Two problems on POSIX. First, the start-up lock on a folder is meant to keep two starts from running in it at once, but it does not hold when an editor saves a file of the folder by writing a new copy and renaming it over the old one. Two starts can then both believe they have the folder. The lock should belong to the folder itself, be exclusive, make a second start wait, and add nothing to the folder. Second, removing a file that has another name should leave it alone, as on Windows.

Today `lockFolder` opens `config.txt` read-only and non-blocking, then waits for a lock on that descriptor. The lock is therefore tied to one particular file object, not to the folder. Editors usually save by writing a new file and renaming it over the old one. After that, the first start still holds a lock on a file that no longer has the name, and a second start opens the new `config.txt` and locks a different file with no conflict at all. The same gap opens if the file is removed while a start runs. If `config.txt` is missing, the open fails and no lock is taken.

The directory is the one thing that stays the same through all of that. So I want to open `directory_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and take the lock on that descriptor, keeping the rest of the function as it is. The obvious alternative would be a dedicated lock file, but that leaves an entry in the user's folder and needs cleanup after crashes, and I want nothing created in it. `O_NONBLOCK` is no longer needed, because it only guarded against opening something like a pipe under the config name.

The lock has to be exclusive on the folder for anyone who cooperates. The test can check that from outside. It opens the directory independently and tries a non-blocking exclusive flock and a non-blocking shared flock; both must fail while the lock is held. That assumes the lock is taken with flock, which I should confirm in the code that follows the open. flock conflicts between separate open file descriptions even inside one process. That lets me start a second `PosixPlatform` on another thread and call `lockFolder`. It must still be waiting after a short sleep, and it must get the lock once the first lock is reset. Before releasing, I replace `config.txt` by rename, as a save would, and then check that the directory listing matches what it was before locking, so no entry was made.

The second change concerns `removeFile`. At present it is a plain `unlink`, with `ENOENT` also counted as success. That removes a regular file even when it has a second name, so what the other name shows is no longer the same as on Windows. I'll `lstat` first: a missing entry still counts as success, and a regular file whose `st_nlink` is not 1 returns false untouched. Using `lstat` rather than `stat` keeps links removed as links, including a link that points nowhere. A directory already fails at `unlink`, and a pipe is simply unlinked. There is a window between `lstat` and `unlink`, but that is acceptable for a folder the program owns.

The existing case table in the regular-files test gets a `removable` flag. Links, the dangling link and the pipe are removable; the directory and the second name are not. After each call the test checks, through `symlink_status`, that the entry exists exactly when it was not removable. To show that nothing touches the target's mode, I make the outside file owner-read-only first. Afterwards its permissions must still be only owner-read, its bytes unchanged, and its hard link count 2, since the second name remains.

The new test needs `<fcntl.h>`, `<sys/file.h>`, `<thread>`, `<atomic>`, `<chrono>` and `<algorithm>`. The comments above both tests should state the new rules. Callers that relied on removing a file with two names, such as the handling of an earlier report or log, probably need a look to make sure a refused removal still ends in a clear message to the user.